Reading a tournament file caps the movement map of each section, but nothing limits the sections together. A small file that declares many sections, each with a modest map, can still make the reader fill memory. Such files should be refused with the usual "too many boards" error once the combined size gets unreasonable. Genuine events, even large ones, must still read as before.

In ReadRounds, every row of the round data goes into the RBTmap of its section. Each section is held to kLargestMovementMap entries, and there is a kMostBoardsInTotal of 2500 boards. Neither bounds the sum of map entries over all sections. A compact file with thousands of sections therefore allocates one map per section and can grow without limit. I will add a counter, declared before the row loop, of entries stored across all sections. I will compare it with a new total limit of four times the per-section cap. Entries take roughly 64 bytes each, so that limit keeps the maps to tens of megabytes at most.

The check goes just before the emplace, next to the per-section one, so a refused row never allocates. The counter goes up only after a successful insert, so a duplicate-entry error is reported as before. On refusal I will reuse TooManyBoards with the count plus one, which matches how the section check reports. A test should feed a file whose sections are each under the per-section cap but exceed the combined limit. It should expect the too-many-boards error and bounded memory, and confirm that a large real event still reads.